The audit window lists every trail entry for the device at once, which makes it hard to review what happened on one channel of a multi-channel unit. Users want to pick a channel in the audit window and see only that channel's entries, with the list updating when the choice changes. This matters when checking a single channel's parameter history during review or troubleshooting.

Today a parameter change applied on a page writes an entry to the audit trail, and the audit window shows those entries in its table. It offers no way to narrow the table by channel, so entries from every channel are mixed together. I want a channel selector in the audit window. Its items carry the channel number as item data, and changing the selection reloads the table so only that channel's rows remain. Locating entries by stored channel, not by parsing entry text, is probably the more robust choice, though I still need to check how the trail records which channel an entry belongs to.

The test should pin this down through the public widgets. In the Parameter page I change channel 0's damping combo and apply, which yields one stored entry. I then select channel 1 in the audit window and expect exactly one row, and select channel 2 and expect none. This relies on the page's index 0 mapping to channel 1. The test should also assert that both channel numbers appear in the selector, so a missing item fails clearly instead of quietly selecting nothing.